A search's progress bar misbehaves when the discovery timeout in the settings file is zero, negative or very large. With zero or less, the bar collapses into a busy indicator while the run itself still waits. With huge values, the tick count overflows. The countdown should follow the timeout the discovery run actually uses and count correctly for any stored value.

Today SearchCycle::Start sets m_nTicksLeft to discoveryTimeout * 10 + 10. Tick reports rangeMax as discoveryTimeout * 10 and position as that range minus the ticks left, all in int. A settings value of 0 or below gives a range of 0 or negative, so the bar shows as busy. Multiplying anything near INT_MAX by ten is signed overflow. The run itself takes at least one second, so the bar and the run disagree. I will clamp the timeout the same way the run does, through the settings' UsableTimeout, exposed as UsableDiscoverySeconds. The alternative is a separate clamp inside SearchCycle, but that would drift from what the run does.

The tick count and Progress::position become 64-bit. The bar still needs an int range, so rangeMax is capped at INT_MAX. Past that point the bar shows only its start, which is acceptable. ShownPosition then clamps in 64 bits before narrowing. Callers storing position probably need a look.

Tests should check that 0, -5 and INT_MIN give 20 ticks, rangeMax 10 and position -9 after one tick. Huge values should count exactly, keep rangeMax at least 10, show 0 and not stop the timer.